Cycle checking on links does not reliably handle components and elements. A link such as A.q.x into A.p.x, where the node computes q from p, needs to be refused like the whole-plug link q into p. So do links between two parts of one plug, and circles that only close through component links made earlier. Loading a scene or plug record that holds such a link should not reject the whole file either. Only that input should be dropped, with one error line, and everything else should load. A node's dependencies must come from its type, not from what the file lists.

Today the cycle test seems to reason about the two plugs a link names. It does that together with the dependencies a node declares through affects. When the link names a component like p.x or matParent.12, it is probably not tied back to the plug that holds it. That lets q.x into p.x through, or q.z into p.x. For a transform, a link from matChild.12 into matParent.12 would then multiply the matrix into itself at every evaluation. The rule I want is simple: a link between components or elements is judged as the link between the whole plugs they lie in. Links already made between components count the same way when walking the graph. So an earlier A.q.x into B.p.x plus a closing B.q into A.p is a circle. Two parts of one plug, p.x into p.y, is a cycle too. Mapping both ends to their top plug before the walk gives one rule for every case. Special-casing each kind of component would not.

Some cases must stay allowed. A link between inputs of different nodes, p.x into p.y, is fine. Feeding the computed plug from the plug it depends on, p.x into q.y, is fine. Ordinary downstream links are fine. When a link is refused, "connect" returns false and prints one line that starts with "Error: " and contains "would close a cycle". The destination keeps no input and the source gains no output.

Loading changes with this. At present a record or scene file whose links form a cycle fails as a whole, the same as damage. A file that holds such a link should instead drop just that plug's input, printing "Error: input of plug <name> dropped: its input would close a cycle.", and load the rest. Every other link must stay consistent in both directions. The dependencies used in this check have to be the type's. A file that empties "in"'s dependency list must not smuggle in a link from "out" back into "in". A dependency the type does not declare should not be taken from the file either. The damaged-record test then loses its cycle cases, which move to a test of their own. The transform test's scene-file case probably needs rewording as well.

For tests, I plan a table-driven case in the connection tests. It gives each of A, B and C a Pnt3d "q" computed from "p". Before each case it disconnects everything, makes the setup links, and asserts that they succeed. Then it checks the closing link, the stderr text and the state of both ends. The transform tests get component and mixed whole/component circles, and they check that matParent.12's input is unchanged. The record and scene-file tests check that the drop, the one error line and the rest of the load all come out right.